After a period is recalculated, filtering the time records for late entries across all users does not reliably return the rows the recalculation marked as late. The flags the recalculation writes should match what the late filter looks for, so reports list exactly those rows.

The recalculation test checks each row's stored values as text. It never checks that the stored flags are usable by LePontosFiltro. My guess is that the recalculation stores the late flag in a different form from the one the filter's Atrasado condition compares against. That would make the rows look right when read back but not match when filtered. I still need to confirm where each side builds its value. The fix belongs in how the recalculation writes the flag. Loosening the filter to accept several forms would only hide the mismatch from other readers.

Once that is fixed, the test reuses the same period after recalculation. It sets Usuario to -1 so the filter covers every user, turns on Atrasado, and collects the matching codes for dez2. It should pin down the exact list, 2, 6 and 4 in that order, so both membership and ordering are checked.